When a client sends a very large message (about a megabyte) that starts a frame but never closes it with "#", the server's log view fills with one enormous line. The server must stay responsive, so that other users can still join and get their reply. Log lines must stay bounded in length.

The test I am adding needs a raw client that sends "$#" followed by 1 << 20 'x' characters and no terminating '#'. The server's log view, Memo1, must then end its last line with LineView::cutMarker(). After that, anna joins and must get the "$#neu:anna:...#" reply within 1000 ms. The test also checks that every line in the log is at most kMaxLineChars plus the marker's length. The server probably logs the unterminated buffer verbatim today, so the test should fail now. The fix belongs in the code that appends to the log and in the server's handling of partial frames, and I still need to check both.

The LineView also drops old lines once it hits its line or byte budget, so a row index no longer stays stable. For that reason I am adding firstLineNumber(), which counts lines from the first one ever appended. ClientDriver's mark then becomes an absolute, 64-bit position, and newLines() subtracts firstLineNumber() and clamps the result at zero. I am not keeping the plain row count, because it would point at the wrong lines once the view starts trimming.